URL host extraction is too slow on long or address-heavy text. Every host found is checked against all previously found hosts one by one. Each candidate searches every domain-ending list from scratch. The whitespace stripping, character reversal and token splitting all walk the text character by character, and the reversal builds a second buffer. On a head full of addresses this adds up. `extract_urls`, `find_urls`, `accept_url_host`, `strip_whitespace` and `reverse_chars` should become noticeably faster. Their results must stay exactly the same: the same hosts, in the same order, with no duplicates, and pre-existing entries in the caller's vector still respected.

Today `add_reduced_host` decides whether a host is new with `std::find` over the caller's vector, so deduplication grows quadratically with the number of distinct hosts. In `UrlScanner::candidate`, the `FirstOccurrence` callback runs a `std::lower_bound` on each ending's occurrence list for every candidate. `strip_whitespace` and the token loop in `extract_urls` call `whitespace_len` at every character start and step with `char_len`. `reverse_chars` copies each character into a fresh buffer. `extract_urls` then goes through `find_urls` once per token, so nothing is shared between passes.

For deduplication I keep the caller's vector as the ordered result and put an `unordered_set` beside it, seeded from whatever the vector already holds. That way hosts appended by earlier calls still count as seen. `add_reduced_host` takes the host as an owned `std::string`, inserts it into the set, and moves it into the vector only when the insert succeeds. Order is unchanged because the vector is still appended to in discovery order. `extract_urls` builds this pairing once and drives `UrlScanner` directly for all its passes, instead of going through `find_urls`, which would rebuild the set from the vector on every token. `accept_url_host` still builds a set for its single insert. That costs about the same as the old linear find, so it is acceptable.

For the endings, candidate starts rise within one walk over a position list, so a forward-only cursor per ending replaces the binary search. `run` walks the https, http and www lists and then the TLD lists, and each of those restarts from low positions. When a start falls below the previous one, I reset all cursors to zero. Equal starts are fine, since the cursor only skips occurrences strictly below `s`. If `ending_cut` asks about only some endings for a given candidate, the others simply lag behind and catch up on their next call. That is still correct.

For whitespace, I add a SPACE_LEAD class covering the first bytes of the White_Space characters: the ASCII controls and space, plus 0xC2 and 0xE1 to 0xE3. The loops can then go byte by byte and call `whitespace_len` only where such a byte appears. This works because those bytes are never UTF-8 continuation bytes, so they cannot match inside another character. Kept spans are copied with `memcpy` rather than one character at a time. The delimiter bytes need the same property, and they are probably all ASCII, but that still needs a check against URL_TOKEN_DELIMITERS. Malformed UTF-8 is the risky case. The old loop stepped by `char_len` and could jump over a lead byte that the new loop now examines, so I should confirm how `char_len` treats broken sequences.

The reversal becomes in place. First I swap each multibyte character's bytes end for end (outer pair, plus the inner pair when the length is 4), then I reverse the whole string. That leaves the characters in reverse order, each with its own bytes in the right order, and `extract_urls` can reverse `bare` without a second buffer. `reverse_chars` keeps its signature by copying and calling the in-place routine.

Tests should pin down that output is identical to before on:
- text with ASCII and Unicode whitespace between URL pieces;
- multibyte letters next to hosts;
- hosts that only appear once the text is reversed;
- many repeats of the same host;
- several schemes mixed with bare-TLD candidates, which exercises the cursor reset;
- a `find_urls` call on a vector that already contains a host, so that it is not appended again.

They should also cover `strip_whitespace` and `reverse_chars` directly on 2-, 3- and 4-byte characters, and on empty input.